The rack simulator's phone scripts can drive extensions and trunk lines, but they cannot touch the audio in/out ports or relays on an FIO board. A test therefore has no way to raise or drop the E lead that the audio equipment sends, or to wait on the port's M output or on a relay contact. Scripts should be able to say "ear L on|off", "await m L closed|open T" and "await contact L closed|open T". L should be either BOARD/LINE or the port's call number. "await connected" should also accept an audio port, so that paging and intercom paths through these ports can be tested end to end.

Today the script header in phone_script.h knows two kinds of target. Phones come through the `Resolve` callback and trunk lines through `ResolveLine`, which is set with `SetLineResolver` and built by `LinesOfRack`. The `ScriptLine::Op` enum lists phone operations and then trunk-line operations. It has nothing for an FIO audio or relay port, even though the simulated `IoPortSim` exists in io_port_sim.h. `ChannelOf` is documented as covering only a phone or a trunk line. That is why `await connected` cannot reach an audio port.

I'll follow the trunk-line pattern closely rather than invent something new. I'll add a `ResolveIo` callback that returns a `shared_ptr<IoPortSim>` from a `PhoneRef`. It gets a static `IoPortsOfRack(const SimRack&)` factory and a `SetIoResolver` setter. Keeping it a separate optional resolver, and not folding ports into the phone `Resolve`, means runners that never set it keep working as they do now. It also keeps the phone path typed to extensions. The factory resolves BOARD/LINE with `IoPortAt`. For a call number it scans `IoPorts(rack)` for a matching label. A reference that matches nothing resolves to null, so the run should fail with a clear error rather than dereference it.

On the enum side I'll add `Ear`, `AwaitM` and `AwaitContact`, reusing `value` as 1 for on/closed and 0 for off/open. `RunLine` will hand these to a new `RunIoPort`, which keeps the already long dispatch readable. `RunIoPort` must also handle a missing resolver, an unresolved port, and `await m` aimed at a relay or `await contact` aimed at an audio port. It probably needs to check `IoPortSim::Kind` for that. `ChannelOf` should fall back to the io resolver when it is set, so that `await connected` sees the port's PCM channel.

Beyond the header, a few other places need work. The parser must accept "ear PORT on|off" and "await m|contact PORT closed|open TIME", and reject other words with messages naming the allowed ones. The usage hint for `await` should list line, dialled, m and contact. The command-line tool's usage text and its runner setup need `SetIoResolver(IoPortsOfRack(boards))`. The file's top comment should document the new commands.

Tests should cover parsing both forms of L, the closed/open and on/off values, and each bad-input message. On a rack with an FIO4 board holding an audio port and a relay labelled by call number, they should check three things. First, "ear" sends a LineStatus carrying the EmInput flag, or a LineStatus without it, and flips the port's ear state. Second, "await m" and "await contact" for closed succeed only after a PortStatus with the matching line-control bit, and time out otherwise. Third, the relay resolves by its label.